The German catalogue leaves the "enter an integer" prompt (IDS_ENTER_INTEGER) in English: a user running in Deutsch still reads "Please enter an integer." It should read "Bitte geben Sie eine ganze Zahl ein." The test that checks the built catalogue should confirm this instead of recording the string as untranslated.

The languages test builds the German catalogue and installs the translated GUI strings through InstallTranslatedGuiStrings. It then checks that "&Help" becomes "&Hilfe" and that IDS_TRAY_OPEN becomes "Trevlo öffnen". For IDS_ENTER_INTEGER it asserts the English text, with the note "untranslated". That assertion ties the test to the missing entry. Once the catalogue gains the German text, the assertion has to expect "Bitte geben Sie eine ganze Zahl ein.", wrapped in U8 the same way as the umlaut string above it.

The translation itself probably belongs in the German catalogue source, and that still needs a look, including a check that the English msgid matches "Please enter an integer." exactly. Nothing else in the test changes. After catalogues.Unload(), IDS_TRAY_OPEN still has to come back as "Open Trevlo", which covers the fallback to English. So the test pins both sides: the German text while the catalogue is loaded, and English again once it is unloaded.